ContestoLavoro currently exposes its job parameters, program options and working folder as public members. Any caller can read or overwrite them directly, for example setting `opzioni.coeffTorsione` in place. The context should own this state, offer read access, and accept changes to the options only through an explicit setter. Every user of the context, including the combination code and its tests, should keep building and behaving as it does today.

In creaCombiApplicate the code reads the context's data through plain public members. It checks `contesto.opzioni.coeffTorsione != 0` to choose the torsion option, and it passes `contesto.parametri` to sceltaDaParametri for the warning about lists made under another choice. OpzioniGenerazione, DatiCombiGlob, SceltaMetodoNormativa and inputCombinazioni reach into `parametri`, `opzioni` and `cartellaLavoro` the same way. Because these are open fields, any code can change the job's settings behind the context's back. I want ContestoLavoro to hold them privately and hand out const accessors `parametri()`, `opzioni()` and `cartellaLavoro()`, with `impostaOpzioni` as the single way to replace the options.

I could add a per-field setter such as one for coeffTorsione, but a whole-struct setter keeps the interface small and leaves one place to validate or react to a change. In this file the only edit is to call the accessors; the logic and warning texts stay as they are. Other direct field uses across the project still need a look and updating. The CombiApplicate torsion test writes the field directly today, so it has to copy the options, modify the copy and set it back. It should still pin down that torsion follows the way the combinations were made, for both values of the option.